Very large user files are now read only up to a size limit. A USER.TXT past its limit, or a DAFIF file past its limit, is read and drawn only in part, and nothing tells the user so. What was read still draws, which makes the missing part easy to overlook. The user should get one warning per case that names the file and gives the limit in megabytes, so that a partly drawn overlay or DAFIF layer is not taken for the whole file.

Today reportMissingUserOverlay returns as soon as app.userOverlay.overlay() gives anything. A loaded overlay therefore ends the check, whether or not the file was cut at its limit. I'll hold the overlay and return early only when it exists and its cut flag is clear. A cut overlay shows a warning, "ONLY THE FIRST n MB READ OF:", with the overlay's path. A missing one keeps the "CAN'T OPEN REQUESTED FILE:" box. Both share the once.userOverlayMissing flag, so whichever comes up is said once. I take n from USER_OVERLAY_LIMIT >> 20, not a written-out number, so the message follows the limit if it changes. The test expects 16 MB and the full path.

For DAFIF, reportMissingDafifFiles only reports missing files. The reader now stops at DAFIF_FILE_LIMIT, and DafifFiles::cutFiles() lists the files bigger than that. After the missing-file checks, if any dafif drawing switch is on and once.dafifCut is not yet set, I join the cut names with commas and show one warning. The flag is set only when the list is non-empty. That way a cut file that shows up later is still reported, but the warning is not repeated on every toggle. The flag needs adding to the once struct. The test should pin down several things: the 64 MB caption, the bare file name, that the part read still parses, and that toggling again shows nothing more.